The KVR3 module exposes its frame drawing, quad form and program-state routines as global names through a single catch-all header. Any client, such as the benchmarks and the test harness, drags in everything and shares the global namespace with it. The module's API should be namespaced and split into focused headers so callers include only what they use.

Right now this benchmark file includes the one kvr3 header and calls paint_borders, initialize_quad_form, draw_quad_template and quad_refresh_fields as free globals. It also writes into quad_page[i].buffer directly. The module is moving its declarations into a kvr3 namespace and splitting them by concern, probably into a frame header for the border painting and a quad header for the quad form. Once that happens, the old include and the unqualified calls stop compiling. I could add using-declarations instead, but explicit kvr3:: qualification keeps it obvious where each symbol comes from, which is the point of the change.

The benchmark's behaviour must stay the same: same setup order, the same field texts copied with a size of 7, and quad_refresh_fields still inside the timed loop. Other callers need the same treatment. The test harness has to qualify reset_program_state and paint_borders. Anything else still including the old header needs a look. A successful build of the tests and benchmarks is the main check.